The class-library types for registering streamable classes and for handling event exceptions sit in the global namespace under Delphi-style T-prefixed names (TRegisterPublishedClass, TRegisterComponentClass, TPropValue, SetEventExceptionHandler). They can clash with other global names and make it unclear which layer owns them. They should live in the vxclasses namespace under plain names, with every user moved to those names, so the codebase builds cleanly and the ownership is clear.

Today the tray-menu test registers its test modules with TRegisterPublishedClass and TRegisterComponentClass. Its fixture installs and clears the event exception handler through an unqualified SetEventExceptionHandler. These helpers are being moved into the vxclasses namespace as PublishedClassRegistration, ComponentClassRegistration and SetEventExceptionHandler, and the property value type becomes vxclasses::PropValue. So the old spellings in this test stop resolving. Controls such as TStatusBar, TMemo, TSplitter, TTreeView, TMainMenu and TPopupMenu, the reader tests, the frame tests and the main form registration all need the same renaming. IsDesignerPosition moves under vxcontrols as well. The TComponent, TReader and TPopupMenu names themselves stay as they are.

I would rather qualify each use with vxclasses:: than add using-directives in the test files. A using-directive would bring the whole namespace back into global scope and undo the point of moving it. Qualifying makes the owning layer visible at each registration. Registration behaviour should not change. The registration name strings, the published method lists (ItemClick, FailingClick) and the empty field lists stay the same. The SetUp/TearDown pairing stays too: the handler is set in SetUp and reset to nullptr in TearDown. Where a qualified line grows long, I let the formatter rewrap it. The existing tests are the check: the tray menu tests should still find the registered classes, and they should still collect errors raised by FailingClick into HandledErrors through the handler.